When the host automates Delay2.Serial between two blocks, the delay does not pick up the new routing at the start of the next block. It waits for its own next control step, which can fall up to 256 samples into a block. For that stretch the first delay still does not feed the second, so the rendered sound differs from a delay that read the change right away. Editor clicks on the routing button have the same lag. A routing change from the host or the editor should apply from the first sample of the next block, exactly as if the delay had been updated at once.

The delay reads DelayRouting together with its other parameters, and only when its control counter (FXControlCounter) runs out, which happens every 256 samples. Storing a new routing value in the patch changes nothing audible until that counter next expires. When host blocks are out of step with the 256-sample control step, that expiry lands somewhere inside a block, so the routing switches mid-block. In the editor, DelayRoutingSetParam only calls StorePatchSingle. I am adding a guarded delay update there, with a comment saying why. The host's setParameter path for Delay2.Serial probably needs the same treatment, and I still have to check where that path stores the value and whether it already queues an update.

I could force the change through by resetting FXControlCounter so the next control step falls on the next sample. That would also move the timing of every other control-rate parameter. I could also call Delay->Update() directly from setParameter, but that runs on whatever thread the host uses and could land in the middle of a render. A guarded update avoids both problems: it is work that waits for the next block, so the delay is rebuilt at the block's first sample and the control-step timing stays the same. The result should match setting DelayRouting and calling Update() between blocks.

The test has to catch the specific case where the bug shows. I will use 100-frame blocks so they stay out of step with the 256-sample step, and assert that after five blocks FXControlCounter is strictly between 0 and Frames. That means the delay's own step would fall inside the next block and not on its first sample. Both delays get full wet and very short times, a note is played, and each case starts with MainsChanged set to resumed and the same random seed so the cases are comparable.

There are three cases in fresh instances: unchanged, the delay updated directly by setting DelayRouting to 1 and calling Update(), and the host calling setParameter on Delay2.Serial. I split the next block into a one-sample block and a block of the remaining 99 samples. That lets me copy the four lanes of DelayWork->Sample right after the first sample, which is the lines' input at that moment, and then collect the full block's left and right output. To show the test is meaningful, the direct-update case must differ from the unchanged case in aux lanes 2 and 3 and in the sound. The host case must then equal the direct-update case in all four lanes and in every output sample. If the host change only applied at the mid-block control step, the first-sample lanes would match the unchanged case and the test would fail.

Storing the lambdas for each case needs std::function, so <functional> has to be included. The slider change in ShowInEdit, where EditAutomation now lets host values show in a focused field, is separate work that goes out alongside this. It has its own page-gesture test.